When a file dialog has no folder to start in, it opens in whatever directory the program was launched from. That is often a meaningless place, such as the build tree or the root. It should open in the user's working folder when one is known, otherwise in their Documents folder.

Today QtUserPrompts::askPath uses spec.directory when it is non-empty and otherwise falls back to QDir::currentPath(). That is the process's working directory, which depends on how the program was started and usually means nothing to the user. The fix belongs in this one fallback. I don't want every caller to fill in a directory. I'll first ask an optional startFolder_ callback, which probably gives the folder of the open document. It may be unset, or it may return an empty string, so I check both. If it gives nothing, I use QStandardPaths::writableLocation(DocumentsLocation). An explicit spec.directory still wins.

After this the QDir include is unused, so QStandardPaths replaces it. The callback still has to be wired in wherever QtUserPrompts is built; that needs a look. A test should pin down three things: an explicit directory is kept, the callback is used when the spec has no directory, and Documents is used when neither gives a folder.